The six yes/no agent rights are listed twice, with their keys, list columns and model fields. One list sits in the rights-file code. A second list, with record offsets and columns, sits in the remote-exchange code. A third list of seven record rights is private to another file. The lists can drift apart. Each right should be defined once and shared by every place that reads or writes rights.

Today the rights-file code keeps a private kYesNoRights table. It maps each key to its agents-list column and its DroitsModele field, and kFicheKey stands apart. RemoteExchange has its own public YesNoRights, which maps record offsets to columns. Another file keeps a private seven-entry Rights table that maps offsets to ModelRights fields and is used to fill unset rights. Only RemoteExchange::YesNoRights ties the column for a right to its record offset, in a table apart from the other two. A reordered entry would not swap rights.

I am moving the key/column/model table into this agents-list header as YesNoRights, with FicheKey beside it. That means including Variables.h for DroitsModele. I am renaming the member from field to model. On the remote side, the seven-entry table becomes public as RemoteExchange::RecordRights, and RecordOffset looks up an offset by DroitsModele field. Showing and writing rights then go through the shared column table and find offsets by model field, so the link is the field itself rather than a separate offset-to-column table. I prefer this to putting offsets into the header table, because offsets belong to the record layout. The INI reading, GetModel_Ini and the fiche handling should behave as before. A test should check that every YesNoRights entry maps to the offset it mapped to before.